The burn dialog sizes itself to fit 1024×768 and 1280×1024 screens, but only with the figures it shows when it first opens. When a burn shows large numbers, such as a double-layer DVD's byte count or "8,152.00/8,152.00 MB", the figures can be cut off or push the dialog wider than the screen. A recorder with a long name, such as a pseudo-drive path, can do the same. The dialog should keep fitting the screen and show these figures whole throughout a burn.

SizeListsByTexts already gives lv_FileList a minimum width from its texts. Nothing reserves room for Edit_Size or lb_BurnSize, so their width follows whatever text they hold when the layout runs. A progress bar's own size hint probably adds width to the row the figures share. cbDrives also sizes itself to its longest item, so a path like "stdio:/media/…/disc-image.iso" drags the dialog wider. Letting the figures grow on each update is what causes the trouble. So I reserve the largest width up front. Edit_Size gets a minimum width measured from an eleven-digit sample. lb_BurnSize gets a fixed width measured from "8,888.88/8,888.88 MB", so it never grows. The bars need only room for "100%". The combo box switches to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so a long name is cut in the box. The box's hint should show the full name, and that tooltip still needs a look elsewhere.

The existing test covers the two screen sizes with the lists. I extend it to give the FakeRecorder a long pseudo-drive name. For each screen it sets Edit_Size to "8547991552" and lb_BurnSize to the widest MB string, processes events, and checks three things. The form size must still equal the screen size. Edit_Size must be at least the text's horizontalAdvance plus 8 wide, which leaves room for its frame. lb_BurnSize must be at least its text's advance wide. Setting the text after resize matters, because it shows the layout does not grow once a burn is under way.